The buffer type used for scan bytes, decoded page pixels and zip member data is named for being large. What actually sets it apart is that its memory is faulted in up front, with huge pages where the buffer spans them. That name misleads readers into thinking size is the point. Rename the type, its pool and its header so the name says what the buffer does. Behaviour must stay exactly the same.

Today the platform buffer and its pool carry a "Large" name, yet the constructor's real work is elsewhere. It maps whole huge pages where the size spans them, small pages for the tail, and then calls populatePages over the whole capacity so nothing faults in page by page later. A 1-byte buffer is just as valid, and the tests already build one. I'm renaming the class, the pool and the header after that prefaulting, so callers understand why they'd reach for it instead of a QByteArray. A comment or alias would keep the misleading name alive.

This is a pure rename. The pool's rules don't change: it hands out a free buffer only if it fits without more than a quarter of slack, it drops buffers above its largest size, and it keeps the newest. The move semantics and munmap on destruction stay the same too. Every user has to switch types and includes together. That covers the JPEG pixel pool with its QImage cleanup callback, the file-bytes pool and the shared_ptr deleters that feed it, and the zip reader's Buffer::reserve. The test file moves along with the header, and its existing cases get renamed. Those cases cover zeroed contents across huge and small pages, what a move leaves behind, and which buffers the pool hands back. Build files probably list the old source names and still need a look.